The UV noise phases that every map draws when it is built are meant to fall between 0 and 1000. On this C library, rand() returns values up to 2^31 - 1, so dividing by 32767 gives phases far outside that range. Keep the phases within 0..1000 and spread across the range. Separately, add a way to slow down or speed up a UV animation by a factor, scaling only its rotation and scroll speeds and leaving its centre and scale alone.

The Map constructor now fills uvNoise_.phase1 and phase2 with std::rand() / 32767.0f * 1000.0f. That formula assumes a 15-bit RAND_MAX, and this C library draws up to 2^31 - 1, so the phases can run far past 1000. The fix is to take the draw from the 15-bit helper in Utils (Rand15) and keep the formula the same, instead of rewriting it in terms of RAND_MAX. The engine's other formulas probably divide by 32767 too, so using one shared draw keeps them all consistent. A source-scanning test in the Utils tests should flag any raw rand() that is still divided by 32767.

To test the phases, I need a GetUVNoise() accessor on Map. The test seeds srand, builds many DiffuseMaps, and checks that every phase lies in 0..1000 and that the largest one goes above 500, so the values are not bunched near zero. ScaleUVAnimation copies the animation and multiplies rotationSpeed, scrollU and scrollV by the factor. Its test should also confirm that center and scale come back unchanged.